The regular-file helpers report failure awkwardly. Reading a file hands back a yes/no answer, puts the bytes in one out-parameter and the reason in another, and keeps only a message string. The system's error number is lost, so a missing file can't be told apart by code from a refusal such as "not a regular file". Every caller has to declare scratch strings it often ignores. I want reading and checking a file to return either the content (or plain success) or an error that carries both the message and, when the system refused, its error number. The messages should stay as they are.

Right now `openRegular` opens with `O_NONBLOCK` so a FIFO cannot stall us, runs `fstat`, and accepts only a regular file no larger than `limit`. On success it returns the descriptor. On failure it closes the descriptor, writes a string into `error` and returns -1. `readRegular` builds on it and returns a bool, filling `out` and `error` through references. `isRegular` does the same with `error` ahead of `limit`. The reasons are bare strings, so the `ENOENT` that produces "the file does not exist" disappears, and so do the `strerror` codes from `fstat` and `read`. That clashes with the startup code. It wants to print "Error # <number> <description>", and it is moving off its own exception type onto an error value that carries a message and a code. The file code should speak that same language.

I'll have `openRegular` return an expected descriptor, `readRegular` an expected string and `isRegular` a status. Throwing doesn't fit here. These refusals are ordinary outcomes, a missing music file for example, and callers branch on them right away. A struct with ok/value/error, like the one the argument parser is dropping, would only recreate today's problem by letting the value and the error both look valid. Two small helpers keep the message text identical to today. `systemError(code)` pairs `strerror` with the number. `tooLarge(limit)` produces the "too large (more than N MiB)" text, which is currently duplicated between the `fstat` check and the probe loop. Refusals that aren't system errors ("not a regular file (…)", "too large") get no code. The tests expect that to read as 0.

The ordering around `errno` matters. I have to copy `errno` before calling `::close`, because `close` may overwrite it. In `openRegular` the value is saved into a local before choosing between the ENOENT message and `systemError`. In the read and probe loops the `Error` is built before closing the descriptor and returned afterwards. The EINTR retries stay unchanged. On success `readRegular` still resizes `data` down to `got` and then returns it by value. The test about a large file checks capacity, so the returned string must not keep the whole 64 KiB-rounded buffer. That is worth confirming when the move happens.

The callers need updating. `readPictureFile` becomes an expected image and passes the file error along unchanged. Its decode failure becomes an error built from the reader's message. `playMusic` only checks `isRegular(ss(file))`, so the header probably keeps a default for `limit`, now the second parameter. That default needs a look. `readViewerDocument` probably needs the same conversion, and any other users of the old signatures need a search.

The tests should check each case's message prefix, and that the code is `ENOENT` for the missing file and 0 for the FIFO, device, folder and oversized cases. The small file and the symlink to it should return exactly "picture bytes". `isRegular` should accept the regular files, including the one that is too large for a 1024-byte read limit. The old assertion that `out` stays "untouched" on failure no longer has anything to test. The whole-file read should keep its capacity bound, and the viewer's FIFO walkthrough should still be refused with "not a regular file (a FIFO)".